When the database server drops the connection partway through, a timesheet row that fails to save leaves the program stuck on the dead connection, and every later attempt fails the same way. A save failure caused by a lost connection should reopen the connection, so the next try can succeed.

Today `TimesheetRowWriter::writePending` catches an `EDatabaseError` while posting, cancels the dataset, stores the message and returns false straight away. If `applyUpdates(0)` reports failures instead, it takes `lastApplyError()` and returns false. Either way the error only becomes text for the caller. If the server broke the connection off, nothing reopens it, so the next write hits the same dead link. The program now supports a database on a server, so this matters more than it did for a local file.

I'll stop returning from the catch block and let both failure paths fall through to one exit. `applyUpdates` runs only when `m_error` is still empty, and `lastApplyError()` is used only when nothing was caught. On that shared failure exit I pass `m_error` to `dmData->ReconnectIfLost`, guarded by a null check on `dmData`. That helper probably decides from the text whether the fault is a lost connection, which would match how the detail form uses `ConnectionFaultOf`. The writer still returns false, so the caller shows the error and the person retries.

Tests should pin down three things. Success still returns true without applying twice. A post-time error keeps its own message rather than being overwritten. And a lost-connection message triggers a reconnect while other errors leave the connection alone.